The socket stream adapter misbehaves on odd counts. A Read of zero or a negative count still reaches the socket, and a count above the int range is truncated before ReceiveCount sees it. A Write with a non-positive count builds a string from a bad length. Separately, a datagram socket whose read notification is held back until ReceiveDatagram is called has to start being notified again once that call is made.

Right now TAsyncSockStream::Read static_casts the long count to int and passes it straight to ReceiveCount. A zero or negative count still goes to the socket. A count past INT_MAX wraps to some other value, possibly a negative one. The copied bytes are only bounded by what ReceiveCount returns, so the request has to stay within the caller's count. I return 0 for count <= 0 and clamp to INT_MAX otherwise, which needs climits. Since ReceiveCount never returns more than it was asked for, memcpy then stays inside the buffer. Write gets the same count <= 0 guard, because a negative long cast to size_t would make a huge std::string length.

The notification code now pauses datagram read events on FD_READ until ReceiveDatagram runs. That way a datagram nobody reads cannot keep spinning the loop. So ReceiveDatagram has to call resumeEvents(readsPaused_) before waitReadable, which lets the next datagram be reported. Tests should cover Read and Write with count 0 and with negative counts, a Read with a count over INT_MAX, and a second datagram's OnRead firing only after ReceiveDatagram is called.